The virtual desktop can be made smaller while the view is scrolled toward its far edge. The view then reaches past the end of the desktop, the scroll bars no longer match, and clips appear to jump because the screen offset and the desktop no longer agree. The new size should never be smaller than the visible area. When the desktop would end before the view's far edge, the view should scroll back first, so every clip keeps its place on the virtual desktop. The stored size should be the one actually applied.

ScrollChange already scrolls the board. It clamps the move against the bar's range, moves every clip the other way (closed ones as well), and returns the deltas it applied. Nothing yet changes the virtual size safely. Setting bar2.max or bar1.max straight from a new width or height, with the view near the end, leaves position plus page beyond max. Clamping position alone would move the view without shifting the clips, so their screen coordinates would stop matching their virtual places.

I will add SetVirtualSize next to ScrollChange. Per axis, it raises the requested size to at least the page. If the size ends before position + page, it first calls ScrollChange with the negative difference, so the clips shift by exactly the amount the view moves back. Then it sets position to the larger of min and size - page, and only after that sets max. The applied sizes go into settings.vWidth and vHeight and are returned, so a caller showing the size can report the adjusted value. Reusing ScrollChange rather than moving clips by hand keeps one place that knows which clips move. The explicit position assignment afterwards guards the case where ScrollChange clamps at the minimum. A height of 500 with a page of 600 is an example: the size becomes 600, and since the view already sits at the top the scroll back moves nothing.

The model tests should fix both behaviours. For ScrollChange: on an 800-wide page with max 2000, an oversized step returns 1199 and leaves position at 1200. The clips move by the applied amount, including one with kClosedLayer. A scroll up while already at the top returns zero. rangeCaption reads back the new view. For SetVirtualSize: after scrolling 2000 across a 3000-wide desktop, shrinking to 1500 × 500 returns 1500 × 600, leaves bar2 at position 700 and max 1500, and puts a clip that started at 100 at 100 - 699. bar1.max ends at 600.

The test file needs Interaction.h for these calls. A small helper sets up window and both bars, so each case stays short.